The C++ sources are formatted inconsistently with the project's chosen style. References and pointers attach to the name (`const QString &folder`), braced initializer lists have no inner spaces, and short constructors sit on one line. The whole codebase, this session-lock file included, should be brought to one uniform layout. That keeps diffs and reviews free of whitespace noise. Behaviour must not change.

This file opens the session folder with `openFolder` and wraps the descriptor in `SessionLock`. `acquire` returns nothing when `open` fails. `isHeld` probes with a fresh `acquire` and reports the folder as held only if that probe fails while the folder exists. The move constructor and move assignment hand the descriptor over with `std::exchange`. None of this logic is wrong. The problem is only layout: every parameter is written as `const QString &folder` or `SessionLock &&other`, while the target style binds `&` and `*` to the type. The header, the recorder, the date, nav, text-role and file-writing code all share the same pattern, so I fix it everywhere in one pass rather than file by file.

I apply the style mechanically across the tree instead of hand-editing. That way the header's one-line private constructor is split into the initializer-list form and braced lists gain inner spaces in the same sweep. Nothing semantic should move: `isHeld` keeps its negation and `QFile::exists` check, and `operator=` keeps its self-assignment guard. The edge case is any `&&` that means logical-and rather than an rvalue reference, for example in the recorder's permission check. A formatter can misread those, so those spots still need a careful look. To test, I want the project to build cleanly and the existing tests to pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting again.